When a kiosk calls staff, whether the customer taps the staff-call key or the store server stops answering, the customer is told that staff were called even if no kitchen printer took the ticket. The kiosk should tell the customer the truth. If the call went nowhere, the customer should be told so, so they can ask at the counter. The log should also record whether the call went out.

Today CautionPrn on the checkout interface returns void. The null checkout does nothing, and TKioskCheckout forwards to m_printouts.CautionPrn and throws away whatever that call knows. Because of that, TfmMain::Image13Click and storeAwayLong always show or speak the "staff called" words after calling it. They cannot tell a printed ticket from one that went nowhere. The cause is that the outcome never reaches the caller, so the fix has to start at the interface. CautionPrn will return bool, true when a printer took the note. The null checkout returns false, since it has no printer.

Every override has to follow: TKioskCheckout's declaration and definition, and the test doubles StaffCallCheckout and FakeCheckout, which should pass the result up instead of inventing one. The callers then choose their words from that result. In Image13Click, a text message to CAUTION_CALL_TEL may also count as the call going out. Tests should cover three cases. With no printer and no text taken, the customer hears that the call failed. With a kitchen printer on COM1, the customer hears that staff were called. When the text message is taken, the call also counts as made.